In the lookup dialogs, after pressing Enter or clicking "Localizar", the cursor does not reliably stay in the search box. There is also no keyboard way to get from the box into the result grid. Users want to keep typing new searches, and to press the Down arrow to reach the rows found without using the mouse.

Today LookupDialog::search() runs the fill, shows row 0 if the row set is not empty, and re-enables the button. It never puts the focus anywhere. After a click on the button, focus stays on the button, so the next keystrokes do not go to the box. Setting focus back on box_ at the end of search() fixes that. The Down key in a QLineEdit does nothing useful, so I can take it over. I could subclass the line edit, but installing an event filter on box_ from the dialog is lighter. The box is already built in the constructor, and ProgramForm can still handle every other event.

In the filter, only a KeyPress of Qt::Key_Down on box_ is consumed. It moves focus to grid_ with Qt::TabFocusReason, and only when the grid's model has at least one row. With an empty result the key falls through to ProgramForm::eventFilter unchanged. The header needs an eventFilter override, and the class comment should describe the new focus behaviour.

A test should check three things. Focus is on the box after a search started from the button. Down moves focus to the grid when there are rows. Down leaves focus in the box when there are none.